The V4L2 camera source takes its frames on the UI thread. Today a QSocketNotifier wakes the event loop, and the loop pulls the newest frame and emits frameReady() once per frame. When the UI is busy, frames wait. Every frame also costs an event-loop round trip and a signal. A pulled-out device is only noticed when the event loop gets around to it.

Frames should arrive independently of the UI thread. frameReady() should fire once for however many frames came in meanwhile. A device failure should count for stills at once. Everything else should stay on the UI thread as before.

Right now openDevice() creates a QSocketNotifier on the fd and connects it to onReadable(). That calls pullFrames(), which asks m_stream->takeNewest() for a frame, publishes it into m_frames, stamps m_latestAt and emits frameReady() for each frame. When the notifier wakes without a frame, onReadable() probes waitReadable(fd, 0). A negative result is treated as a pulled device, which would otherwise keep the fd readable forever, and it calls deviceLost(). The first still spins on waitForFirstFrame() with a cap of kMaxStillWakeups wake-ups, so a device that wakes without frames cannot hold the caller. All of this ties frame intake to the UI thread's responsiveness.

I'll move the pulling onto its own thread and give the source a std::unique_ptr in place of the notifier. The thread borrows the device, fd and stream. Its start() takes a frame callback and a failure callback, and a negative return means capture couldn't start. In that case openDevice() tears down and reports openErrorText() the same way other open failures do. frameArrived() runs on that thread. It stores m_latestAt before publishing, so a still that sees the frame reads a matching age, and then pokes a FrameAnnouncer. The announcer posts to the UI thread and coalesces, so frameReady() fires once per batch instead of once per frame. That is why I'm not simply emitting a queued signal per frame.

captureFailed() also runs off-thread, so it must not touch the fd or timers. It sets an atomic m_failed and clears m_frames, so readers stop and a waiting still wakes. Then it queues takeCaptureFailure() to the UI thread, which runs deviceLost(). If a reopen lands first, openDevice() has already reset m_failed, and the queued call does nothing. grabStill also calls takeCaptureFailure() first, so a failure counts immediately rather than waiting for the event loop. waitForFirstFrame() now takes a `seen` counter and waits for a frame newer than it within the first-frame window, and the wake-up cap goes away. m_latestAt becomes std::atomic because it is written on the capture thread and read on the UI thread.

Teardown order matters. The thread has to be joined before the stream and fd are released, because it uses both. Afterwards the announcer drops anything still queued, since those notices describe a stream that no longer exists. The header loses the QSocketNotifier forward declaration and gains the thread's. I also want TestPatternSource moved to a thread with the same announcer for consistency, drawing at a configurable rate.

The tests should push several frames at once and check that frameReady() came at least once. They should also check that a device failure is visible to a still while the event loop is not running, waiting on the capture thread alone. Reopen after failure has to work, and so does a close racing a queued failure, with no stale frameReady() after teardown.